A left press in the edit-button strip at the right edge of a date cell should open that cell's list, whether the cell is current or in another row. That does not happen when the editor has no button of its own under the pointer there. The press is then passed to the editor body or its text field as if it were a strip control, and nothing drops down. A right press, a press just left of the strip, and a press in a cell with no strip must still not drop the list.

Today HandPressToEditor turns away a press only when no editor is showing, when nothing is under the point, or when the widget found is neither the editor nor one of its descendants. So a point that lands on the editor widget itself, or on its QLineEdit, counts as a strip control. It ends any tracking, becomes FMouse.PressTarget and gets the press handed on, and the caller, DataCellPressed, has no way to know that no button took it. I want HandPressToEditor to return a bool. It should accept only a true descendant of the editor that is not the line edit, and return false otherwise. Then DataCellPressed can fall back to calling DropDown on the TDBGridInplaceEdit when the press was in the strip, no control took it and the editor is showing. I prefer this to making the editor grow a button, because the grid already knows the press was in the strip. The header comment needs the new return meaning.

A test should use a grid whose editor counts DropDown calls, so the grid fixture needs a way to build a custom TDBGrid subclass. The cases to pin: strip presses in another row and in the current cell at the strip's inner edge each drop down once. One pixel further in, a right press, and a number cell give none. The grid must end in gsNormal each time.